The test sources don't follow the project's formatting style. Several lines in this test file run past the column limit the other sources keep to. Examples are the long expected-INI comparison, two of the invalid-position data rows, and the tooltip comparison. A one-line `init()` body is also spread over four lines. Other test files have the same drift. I'd like this file brought into line with the formatter's output so that running the formatter over the tree changes nothing. Later diffs should then show only real edits, not whitespace noise. The test behaviour must not change.

This file is a test class for the main form. In its present state it has lines laid out by hand that the project's formatter would lay out differently. `init()` only removes the INI file, yet its body takes a brace block over several lines. Three things run longer than the other wrapped lines: the `QCOMPARE` of `FileBytes(iniPath())` against the `Cp932Lines` of the expected `[ALL]`/`[OPT]` text with `POSLEFT`/`POSTOP` filled in, the "off every screen" and "beyond any geometry" `newRow` entries, and the `FGkekka[1]` tooltip comparison. The cause is plain drift. The code was written or edited without the formatter being run, so nothing is broken, but the layout no longer matches.

I'm not going to hand-tune each line. I'll let the formatter's choices stand: short functions collapse to one line, `<<` chains break before the operator with a continuation indent, and an overlong second argument of `QCOMPARE` moves to its own aligned line. That also explains why the same rules show up in the sibling test files. Examples are the data rows in the profile file test, the split `QStringLiteral` constants, and the ternary for `DownloadBaseUrl`. Doing it by hand in one file only would leave the tree inconsistent and the next formatter run would undo it.

The delicate part is string literals holding Japanese text. A literal such as "下向き矢印でここにデータを移動します。" or the INI text with "ロト６" must stay byte-for-byte the same. The formatter only moves whole tokens, never splits inside a literal, so the content and the `.arg(left, top)` call stay untouched. Only whitespace and line breaks between tokens change. I also need to check that no data row is reordered and that each row name stays paired with its value. Data-driven tests rely on the column order set by `QTest::addColumn`.

Verifying this is mostly mechanical. The test suite should build and pass with exactly the same results as before, because no assertion, row name or expected value changes. A second formatter run over the file should produce no further edits. That confirms the layout is stable and not half-applied. The other test files will be reformatted alongside and need the same two checks.